The shape-painting pass is slow on large pictures. For every trial it measures a small window of the source and of the drawing at a random place, and almost all of the time goes into fetching those rows from memory and adding up their bytes. I want this pass noticeably faster on big rasters. The pictures it paints must stay exactly the same, for every window width, including windows cut by the picture's edges and tiny pictures. When the user stops a run, the random generator must be left exactly where it is today, because later steps depend on it.

Today each trial draws its centre with two calls to Random, builds the window around it and calls Measure. Measure sums the window's bytes twice. The first pass gives the source's total and its blue and green sums, using per-byte masks from kMasks. The second pass gives the drawing's sums plus the deviation from the mean colour and the difference between source and drawing. Prefetching already helps a little: source rows are requested kRowsAhead rows early, and the drawing's row is requested while the source row is being summed. But the first rows of every window still arrive cold, because the next window's position is not known until the trial reaches it. The inner loops run one byte at a time with masks, which GCC may or may not vectorise well.

The centres do not depend on earlier trials, so I can draw all count + 1 of them for a size before the loop starts. That is only valid if nothing else inside the loop takes numbers from the generator. I still need to check that painting and ProcessMessages never call Random, because otherwise drawing ahead would change the sequence. Once the centres are known, I can prefetch the matching row of trial k+1 in both rasters while row y of trial k is being summed. The catch is stopping. If the user stops at trial k, the generator would have run ahead by the whole batch. So each centre records RandSeed from before it was drawn, and on a stop I restore the seed of centre k. That leaves exactly k centres consumed, as before.

For the summing I can use SSE2's sum of absolute differences, which adds sixteen bytes into 64-bit lanes in one instruction. A chunk at byte offset k starts with channel k mod 3, so I need three phase masks each for blue and green. A row's tail is handled as one final chunk that ends at the row's end and masks off bytes already counted. The mean is masked the same way, so masked bytes contribute zero to dev. The final chunk's start can be negative, so its phase has to be computed as ((start % 3) + 3) % 3. The alternative is a scalar tail loop, but that would cost a branchy remainder on every row of windows that are at most 55 pixels wide.

Starting the last chunk up to 13 bytes before the window is only valid if those bytes lie inside the raster. Since n is at least 3, 16 − n is at most 13. I check that ya·Stride + 3·xa is at least 16, which probably assumes the rows are laid out contiguously from ScanLine(0). Windows too close to the start fall back to the byte-wise path. I keep that path without the mask table, with the channels separated by stride-3 loops. It is also the only path on targets without SSE2. A BYTES environment variable forces the byte path so the two can be compared.

The prefetch helpers get always_inline, because GCC treats a function that only prefetches as having no effect and drops its calls. The integer divisions by j and the +15 on dev stay as they were, so WindowStats comes out the same.

Tests should compare against the plain steps on picture sizes that produce every window width from 1 to 55, both whole and cut at the edges. They should include a picture narrower than six pixels, whose rows are shorter than one sixteen-byte chunk, and a wide one such as 131×23. The stop test should assert that RandSeed after a stop equals the seed after exactly the number of shapes tried.